The chat-completions base URL, which is the environment override or the vendor's public host, is worked out privately inside the voice-to-text warmup code. Other code that talks to the same chat vendor needs the identical URL. That logic should live in one shared place so every caller resolves the URL the same way.

Right now this file defines its own chat_completions_url(), which calls support::service_base_url_from_environment with ONDRIX_CHAT_COMPLETIONS_URL and a fallback host. It is also declared in the vtt_detail header. warmup_urls uses it only when CEREBRAS_API_KEY is set. Any other caller of the chat endpoint either reaches into vtt_detail or repeats the variable name and fallback, and those copies can drift. I'm moving the function into the support namespace next to service_base_url_from_environment. There it becomes chat_completions_base_url, documented as a bare base that callers append paths such as "/v1/chat/completions" to.

I'm not renaming it in place or keeping a forwarding wrapper. vtt_detail should stop owning vendor URLs it doesn't use specifically. So I delete the local definition and its header declaration, and point warmup_urls at the support version. The env-var rules, including refusal and fallback, stay exactly as they are. Other callers of the old name probably need updating; I'll grep. A test should check that the warmup list still contains the chat base plus "/" only when the key is set, and that the override variable is honored.